Merging a one- or two-page overlay PDF behind or in front of other PDFs can refuse a base page that is very large, even though the merged page is only that page at its own size. It should keep the base page's size however large it is. When a page is still refused, the message should give its size bound in the operator's chosen unit. The same should hold in the other tools that copy an input page's size.

Today, `do_bg` appends each output page and sizes it with `size_as_input_page(engine, j, base->width, base->height)`. If that fails, it fails the run with `combine_files::page_refused(engine, j, job.inputs.at(i))`. That helper probably works in the input's user units and rejects sizes past some bound. But the merged page is exactly the base page, so it should simply take the page size of the base template. I'll call `engine.SetPageSizeOfTemplate(base->templ)` and treat a negative return as the refusal. That keeps the existing failure path for pages the engine really rejects. Placement still uses `base->width` and `base->height` for both templates. `UprightPage` probably already holds an upright template, so no rotation should be needed here, though I should confirm that. The shapes writer, by contrast, has to rotate before taking the template's size. The `shared/input_page_size.h` include is then no longer needed here.

The refusal messages also need the operator's unit. So `page_refused` now takes `job.unit` at all three call sites: the overlay refusal, the base import refusal and the sizing refusal. The variable-data, shapes and blank-page writers make the same switch. Join is different: its joined page is larger than either input, so it keeps computing a size and moves to `size_in_input_units`. A test should merge an overlay onto a very large base page and check that the output page matches the base's size. A page the engine refuses should yield a message whose bound is in `job.unit`.